The path layout class has an accessor for the configuration archive under down/, but only one benchmark ever calls it. It widens the public surface of the layout and has to be kept in tests for no real user. Drop that accessor, and keep the layout focused on paths the application actually reads or writes.

Right now DataLayout::ConfigArchiveFile() returns DownDir() with kConfigArchiveName appended, which the layout test expects to be /w/down/downit.zip. Its only caller appears to be BM_TransferVsCurl, which uses it to check the downloaded file size. The header comment ties DownloadConfigFile to being unpacked from this archive, but the download code probably handles the archive on its own. I still need to confirm that no other caller exists before removing the declaration and the definition.

I am not adding another helper. The benchmark can build the path itself as w.layout.DownDir() + DataLayout::kConfigArchiveName. That gives the same result the accessor produced and keeps the constant as the single source of the name, so kConfigArchiveName has to stay reachable from outside the class. The NamesEveryPathOfTheTree test loses its ConfigArchiveFile entry. The DayArchiveName check that shared that line stays. Nothing else should change, and the remaining path expectations still cover the rest of the layout.